The device search that runs on a worker thread reads the stored address, serial and device name from a copy of the state that keeps changing while the search runs. If the tree changes between the moment a check is requested and the moment the worker reaches it, the worker acts on the newer values. For example, a cleared address or a different serial turns a correct check into a wrong one. Each check and search should use the values the caller saw when it asked. The tests should be updated to match and should pin down this behaviour.

Today `CheckRightDevice`, `CheckLoadedIp`, `FindDeviceWithBroadcast` and `FindDevice` take no stored values from their caller. They read `snapshot[Ids::DEVICE_IP]`, `snapshot[Ids::SERIAL]` and `snapshot[Ids::DEVICE_NAME]` inside the finder. The constructor adds the finder as a listener on the state tree, so that snapshot probably follows the tree as it changes. A job queued from the message thread therefore checks against whatever the tree holds when the worker gets to the read, not against what held when the job was queued. The test fixture hides this because each test writes the tree first and then runs the step on a worker at once.

The fix is for the caller to take the values on the message thread, where the tree is owned, and hand them to the worker. `DeviceFinder::Stored::fromTree` does this. It asserts the message thread and copies the device IP, serial, device name, server flag and plugin count. The four entry points now take a `const Stored&`. The internal `checkRightDeviceAt` and `checkLoadedIpAt` go away, because the IP comes from `stored.deviceIp`. `findDeviceWithBroadcast` gets the stored serial as a parameter. With that, the finder no longer has to listen to the tree at all, and the constructor only appends `nameList`.

I could keep the listener and put a lock around the snapshot, but that still answers "what is in the tree now", which is the wrong question. I could also read the tree directly on the worker, but that is a tree the message thread owns. Capturing a plain value struct at request time makes the moment of capture explicit. It also makes it cheap to copy into a pool job, as `kickReconnect` already does through `ReconnectInputs`.

In this test file, every call site needs the new argument. I am adding a `storedNow()` helper to the fixture that wraps `Stored::fromTree (state)`. Lambdas capture `stored = storedNow()` in their capture list, so the capture is evaluated on the test thread before `callOnWorker` or `publishedOnWorker` hands the work off. That keeps the message-thread assertion satisfied. The `findDevice()` helper in `FindDeviceTest` does the same. The abort test captures `stored` before `pool.addJob`, not inside the job. The fuzzer changes the same way. The old `StateWriteTest` in the snapshot tests goes with the `StateWrite` removal elsewhere.

For edge cases, an empty stored IP in `CheckLoadedIp` must still return -1 without any request: `NoStoredAddressMeansNoTraffic` covers this, with zero requests to the unit and an unchanged connected IP. An unreachable stored address still gives -2 from the check. A wrong unit that answers without a serial must still lose `DEVICE_IP` in the tree, since that write still goes through the published changes. `FindDeviceWithBroadcast` must still decide by the serial it was handed when the first unit gives no serial, giving 12 in that test. Every existing test must take the stored value only after its `setProperty` calls, or it will check against stale values.

The new test should set a serial and the unit's IP, take the stored values, and then change the tree: a different serial and an empty IP. It should then check that `CheckRightDevice` still gives 1 and that `CheckLoadedIp` still loads with 1. Under the old code the cleared IP would make the load fail. That pins down that the worker uses the values from the time of asking, not the tree at the time it runs.